The file layer has both system calls and rewrite policy in it. It picks the names of temporary files (including a hashed short form for long names) and decides which leftovers of crashed rewrites count as a file's own. It does this twice, once for Windows and once for posix, and the two copies can drift. I want the file layer to offer only the plain system operations: make a new file under a given name, remove a file nobody holds, and list names in a folder. The naming and cleanup rules should then live in one place, with the rewrite, and be tested there.

Today `File::CreateTempBeside` takes the path of the file being rewritten, builds a temporary name beside it and returns that name. The name is ".<leaf>.~pel-<pid>-<n>.tmp", or ".~pel-<hash>.<pid>-<n>.tmp" when the long form would pass 255 units. The cleanup of leftovers parses names back with `IsTempName` and `IsHexRun`, matching either head for the leaf. Both the win32 and posix sources carry their own copy of `kTempTag`, `kTempEnd`, `kLongestName`, `kUniqueRoom`, `LongTempHead`, `ShortTempHead` and `TempHead`. They also differ slightly: the win32 one measures both UTF-16 units and UTF-8 bytes because of Wine, and the posix one counts only bytes. Both pull in `platform/writer_lock.h` just to hash the leaf.

The cause is that policy sits at the wrong layer. The system-dependent part is small. It has to create a file exclusively, without following a link, readable by the owner, and marked live while open. It has to remove a file only when nobody holds it, and list a folder. Everything else is string work that is the same on both targets and belongs with the rewrite, which already decides what to do when a step fails.

So I am replacing `CreateTempBeside` with `CreateLive(name)`: the caller hands over the full name, and the platform only creates it. When the name is taken, it fails with `kErrorFileExists` or `kErrorAlreadyExists`, so the rewrite can pick another name and retry. The cleanup probably splits into `NamesBeside(path, part)`, which lists the names in the folder of path that contain part, and `RemoveUnheld(name)`, which removes a single file only if no one holds it open. I could have kept the naming helpers in the platform and shared them through a common header. That would still leave the platform deciding what a leftover is, though, and the tests of that rule would still sit with the file tests. The live marking stays platform work because it cannot be expressed above it: on Windows the file is not shared for deletion, and on posix it is locked on its open file description before it has a name where the system allows that. The header also grows `FileFacts` fields for attributes, owner and group. The core only passes those through.

The edge cases need care. `CreateLive` must fail rather than write through a symbolic link already sitting under the name, and nothing may appear where the link points. `RemoveUnheld` must refuse a folder and a file held open, and it must report failure rather than pretend. `NamesBeside` on a path whose folder does not exist should give an empty list, not an error. Both targets may report an existing name with either error code, so callers and tests must accept both.

Outside this file, the rewrite has to take over building names, the short hashed form for long leaves, the hex checks, the rule that leftovers are removed only while the file itself exists, and the uniqueness counter. The posix side drops `<atomic>`, so the counter probably moves too. The tests I am deleting here (long names, which leftovers go, live temps survive) need counterparts in the rewrite's tests; that still needs a look.

Here the tests pin down the system layer. One test makes a live file, writes three bytes, and checks that a second create on the same name fails with one of the two codes. While the file is open, `RemoveUnheld` must fail and the file must remain. After release, the size must be 3, and the removal must then succeed. `RemoveUnheld` on the "sub" folder must fail and leave it in place. Then a symlink under the name must make `CreateLive` fail without creating its target; where symlinks cannot be made, the test stops there. A second test checks that `NamesBeside` returns exactly the names containing "~pel-", whether at the end or in the middle, and nothing for a missing folder.